Opening a saved report overwrites the live run's times and temperatures with the file's values. Once a report is shown, the live samples underneath are gone, and a later save mixes whatever the file left behind with the live setpoints and powers. The chart curves, picker, zoomer, legend and recording state also sit as loose members on the main window, which the tests poke directly. An opened report should be held apart and shown in place of the live run, in the chart and in a save, while the live run stays intact beneath it. The live run should take the report's values only when it is written to again.

Today `Open_graph` reads the file and copies its times and temperatures straight into `w->record`: `timeSec`, `bottomTemp` and `boardTemp`. It leaves `sampleCount`, `reportRowCount` and the power channels as they were. The existing test pins exactly that, with "only the time and temperature channels change". So after an open, the record is a hybrid. There is nothing left to show the live run again, and nothing that tells an opened report apart from a recorded one. The plot items (`boardCurve`, `bottomCurve`, the report and profile segment arrays, `plotPicker`, `chartZoomer`, `chartLegend`, `plotGrid`) and the run state (`record`, `runStartedAt`, `savedReportPath`, `openedReportPath`) are all public members of `MainWindow`, and tests assign to them freely.

I want two owners: a chart panel that holds the curves, picker, zoomer, legend, grid and chart actions, and a run recording that holds the live record, the run start time, the saved and opened paths, and the opened report's rows. The window keeps both as children. Tests reach them through `findChild`, so they no longer depend on window members. I prefer that to adding forwarding getters on `MainWindow`, which would keep the window as the place everything hangs off. Actions the tests fire, like the chart image save and "open reference", are found by object name and triggered, the way a user reaches them, instead of calling slots or members.

For the opened report, the recording keeps its own rows, with a count and per-row time, bottom and board temperature as `quint16`. The live record is left alone. The chart draws the opened rows when there are any. Saving writes the live run's rows with the report's times and temperatures substituted, and zeros past the report's end, while setpoints and powers still come from the live run. When the live run is written to again (`restartRecording`), it first takes the report's values and the opened report is dropped. I choose this over simply clearing the live record on open because the user may look at an old report and then keep working with the current run. I choose it over discarding the report on restart because the existing flow expects recording to continue from what was shown.

The edge cases are a report shorter than the live run, where the save must emit zero times and temperatures rather than stale live data, and a file at the `kMaxSample` limit, where the opened count and the last row must still land. A refused or unreadable file must leave the opened path, the curves and the profile name exactly as they were. A cancelled open clears the opened path but leaves the live samples untouched.

The other test files change alongside. The chart tests go through the panel's accessors for curves, picker, zoomer, grid and legend. The session test reads sample and row counts from the recording's live record and curve sizes from the panel. `saveChartImage` now needs `updateChartActions` before its action is enabled, because the action is triggered rather than the slot being called.

The tests should pin several things. After an open, the opened rows and count match the file, the curves show it, and the live `sampleCount`, `reportRowCount` and powers are unchanged. A save right after an open writes the mixed rows byte for byte. After `restartRecording`, `timeSec[1]` is 65535, `timeSec[2]` is 5, `boardTemp[2]` is 110, `boardTemp[12]` is 0, and `hasOpened()` is false.